A worker thread that is still busy can currently be killed outright: after a short grace period the thread wrapper forcibly terminates it and closes its handle. A forced kill can leave a worker's resources and module state half-finished. That is acceptable neither for viewer-waiting workers nor for workers in the middle of an archive extraction. The thread wrapper should never end a thread itself. Callers should be able to wait a bounded time and then simply let a still-running thread finish on its own, and its real exit code should stay observable.

Today `Thread::stop` calls `waitFor(gracePeriodMs)`. If the thread has not ended by then, it falls through to `terminate`, which calls `TerminateThread` with the caller's exit code, joins, closes the handle and nulls it. The tests pin exactly that. One test checks that a blocked thread is terminated with code 2 and its handle cleared. Another checks that a thread ending within the grace period keeps its handle and its own code. A third checks that a never-started thread has nothing to stop.

The problem is the terminate path itself. A thread ended that way runs no cleanup. For a worker that holds locks, a module reference, dialogs or an unrar extraction in progress, that is the wrong tool. The other changes move stopping to the workers themselves: a stop request they observe, exit code 2 chosen by the worker, and an extraction that can be broken off. With that in place, the wrapper no longer needs a kill switch, so I am removing `stop` and `terminate` entirely instead of keeping them as a fallback. As long as a forced path exists, someone will reach for it.

What is left in the wrapper is `join`, the bounded `waitFor` and `exitCode`. `waitFor` already returns true when there is no handle. For a never-started thread the test can therefore assert `waitFor(0)` succeeds, the handle stays null and there is no exit code. For a thread still running when the wait begins and released a moment later, `waitFor(5000)` should return true. The handle must still be open afterward, and the exit code is the thread's own 7. That replaces the old "ends within the grace period" case. The old half that joined first and then stopped no longer has a counterpart.

The delicate case is abandoning a running thread. When the wrapper goes out of scope while the thread is blocked, nothing may end the thread. The test takes a duplicate handle via `copyOf`, checks that `waitFor(50)` times out inside the scope, and leaves the scope. Through the copy, it then checks the thread is still running after 50 ms. It releases the probe's event, waits up to 5000 ms, and expects exit code 7, not a forced one. The behavior on destruction presumably belongs to the test's `StartedThread` helper and the wrapper's destructor. I should look at both to be sure neither joins nor terminates.

Other callers of `stop` have to move to the cooperative request plus a bounded wait. The task record's tests now use `requestStop` and `waitFor(1000)` with exit code 2. The control load tests now poll until the loader dialogs are gone and the module can unload, since a worker past the grace period ends by itself shortly after. I still need to check every remaining call site of `stop`/`terminate` across the project.